The report editor dialogs make every text field by hand: they create a QLineEdit, set its object name, then set its geometry, and this three-line block repeats across several forms. Buttons, lists and labels already have shared placement helpers. Line edits should be as short to place, so the dialogs stay consistent and easier to read.

The shared header already has small placement helpers such as Button and List, which build a widget, name it and position it. Line edits have no such helper. So the expression builder's parameter panel, the environment editor, the label editor and the expression editor each repeat new QLineEdit, setObjectName and setGeometry, always with a height of 21. I'll add a LineEdit helper next to Button and include QLineEdit in the header. Its height defaults to 21, the value every current call site uses.

The name parameter is a QString rather than const char* like Button's. The parameter panel builds its names with QString("Param%1").arg(...), and literal names still convert implicitly. Each call site has to keep its exact object name, including NewExpression's "Expression", because lookups by name probably depend on it. Later setup such as the input masks on Width and Height stays untouched. A test should check the object name and geometry of each edit.